When several threads read a document's pages, the results depend on which thread gets to a page first. The document-wide totals for decoded bytes and painted forms drain in whatever order the threads happen to run. A form that ran one page out of its form limit is then dropped from every other page, even pages that had room for it. A stream that is left out for being over its cap still counts against the document. I want each page's answer to be the same on every machine and every run, and an ordinary page never to be refused for what a bomb elsewhere cost.

Today docBudget holds three atomic totals: content bytes, repeat bytes and form paints. Pages take from them as they read, past kPageContentAllowance for bytes. For forms there is overBudget and markOverBudget. When a page hits kMaxFormPaints, pagePass marks every form on its painting_ stack as over budget for the document, and any later page that meets one of those forms skips it. That is two sources of nondeterminism. Which page drains a total first is a race between threads. Which pages skip a form depends on whether the page that ran out happened to be read before them. There is also a quieter unfairness: a stream left out because it went over its cap keeps everything it charged, so a couple of bombs can use up the total for honest pages.

For forms, I replace the blanket mark with a fact about the form itself. The new record is the most paints a page had left when painting this form ran it out. It is keyed by the form together with the resources it inherits, because the count of paints can differ when a form without its own /Resources draws from its parent's. That key is a pair, so formNeeds_ becomes a std::map over std::pair, which brings in <map> and <utility>. A page leaves a form out only when its own remaining paints are no more than that recorded need. That is the `>= left` test on the caller's side. Only top-level forms, the ones the page paints from its own content, are recorded. Below that level the count depends on how the top one is painted. As with failures, the record is not told back to the page that found it. Passing a zero page means no page, which is how a run that collects trouble sees the record for every page alike.

For ordering, the header gains awaitTurn. A thread reading a page under a PageTurns reading calls it the first time the page takes from the document's totals, and waits until every earlier page has been read. Unless every earlier page had been read before the page began, it returns true, and a run that may restart throws ContentRestart. What the page reads is then decided after the pages before it, never interleaved with them. I considered a fixed per-page share of the totals instead. That would refuse large-but-legitimate documents far earlier, and page order keeps the current "first come" semantics while making "first" well defined. Forms get the same treatment through kPageFormAllowance: a page paints 100 forms before touching the document's paint total.

For bombs, leaveOut gives back what a stream took from the content total, or from the repeat total when `repeat` is set. The cost is moved to a separate left-out total of 5 GiB. If that total cannot take it, nothing is given back and the cost stays. The cap matters because each refunded bomb was still decoded to its cap once. Without a bound, a document full of bombs would cost unbounded time even though its byte total looks healthy.

The edge cases need care. A stream that never went past the page's allowance charged nothing and must not be refunded. The same goes for a joined stream whose current index is no longer the one charged. A page that restarts after its turn must still read identically. The header comment should say all of this: paints count past an allowance too, left-out streams are refunded, and pages take in page order.

Tests should read one document with one thread and with many, in shuffled orders, and get identical per-page output and failure messages. They should check that a page after a bomb still reads its own content. They should also check that a form which ran one page out is still painted by a page that has enough paints left.